Computing a covariance first copies every complete row (no NaN or infinity) of the input into a new matrix and centres that copy. For large data this doubles memory use and costs a full pass. I want the complete rows found and centred as they are read, with results unchanged bit for bit at every instruction set.

Today `centre_complete_observations` copies each complete row into a new matrix while adding it to the column sums. It then turns the sums into means and subtracts them in place. `scaled_cross_product` runs on that copy. The copy exists only so that the cross product can read centred values. Instead I'll record the indices of the complete rows and the column means in a `CompleteObservations`. It holds a pointer into the caller's data, so the data must outlive it. A second `scaled_cross_product` overload then subtracts the mean as it reads each value. The subtraction has to happen in the same order and the same way as `centred()`, so the bits match. I'm keeping `centre_complete_observations` and adding `centred()` for callers that still need the copy. I can't centre the caller's view in place.

Failure must stay the same: a shape message, or fewer than two complete rows. The finiteness test changes to a bit-pattern test. A partial tail is read into a zeroed vector, so the lanes past the end of the row test 0.0 and stay finite. Row scanning takes a [first, last) range, so stop polling probably moves to the caller, which I still need to check. A fuzz test should compare both paths with a plain loop, bit for bit at every level. It needs shapes large enough to reach the packed panels.